The image-loading tests have grown repetitive. The bitmap-refusal cases are spread over two tests, and one of them repeats a huge-dimension check that the table of bad header fields probably already covers. The JPEG test walks every pixel with loose per-channel assertions, even though the grey JPEG has one known colour. I want the tests tightened: the "plausible size but far more pixels than the file holds" case should sit with the other refusals and fall under their object-count check, and the JPEG test should state its expected pixels exactly. That makes the tests shorter and stricter about regressions.

Today `RefusesBadAndTruncatedFiles` loops over corrupted header fields, checks that a missing path, a directory and a null path are refused, and then asserts that `host::liveObjectCount()` has grown by exactly one. A separate test, `RefusesHugeClaimsBeforeAllocating`, re-encodes a small 24-bit image, sets both dimensions to 100000, and then tries a 16384 by -16384, 32-bit claim. Because that second test never checks the live-object count, a refused-but-leaked handle there goes unnoticed. I want to move the 16384 claim into the first test, applying it to the existing `good` buffer, so the final count check covers it too. I'll drop the 100000-per-side case. I believe the field table exercises oversized dimensions already, but I still need to confirm that before I delete it. Note that `good` gets modified in place, so the claim case has to come after everything else that relies on the unmodified file.

In `ReadsJpeg` the current loop asserts opaque alpha, red within 1 of 144, and green and blue equal to red. It checks width, but the height check goes away when I collapse the loop into one comparison of the whole pixel vector against 64 copies of 0xFF909090. That comparison pins the pixel count, and with it the size, along with every channel. To do this the `Loaded` helper probably needs an accessor that returns the surface's pixels as a vector, if it doesn't have one already. I'll check that before relying on it.

The cost is that I lose the ±1 tolerance on red. If the JPEG decoder rounds differently on some build, this test will fail where the old one passed. I'm accepting that because the fixture is a flat grey image, and an exact match gives a clearer failure message than the first mismatching pixel in a loop. The truncated-JPEG check after it stays as it is.